The recorder window has no undo. If a user deletes all rows or clears a cell by mistake, the data is lost for good, and the manual even says so. Add 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) to the 编辑 menu, with a bounded history. All the typing done in one cell editor should undo as one step.

The recorder window hears about each change to a cell through GridClient::tavkeSetEditText. That call happens on every keystroke and also when the editor closes, so keystrokes arrive one by one. If each of them became its own history step, a single Ctrl+Z would remove one character instead of the whole edit. I need to mark where the editor's work ends. Watching the editor widget from the window would tie it to the grid's internals. Instead, RecordGrid overrides closeEditor: it lets QTableView close the editor first, then calls a new GridClient hook, tavkeEditorClosed. The hook gets an empty default body, so other clients of GridClient need no changes. Because the base close runs before the hook, the editor's last text is already reported when the hook fires, and the header comment should say that order.

On the window side, a flag marks that the open editor has changed its row, and the step is closed when the editor closes or another command starts. Tests should check that closing the editor fires the hook exactly once, after the final text report. They should also check that one edit undoes as a single step, and that the menu and manual list undo, redo and the 100-step limit.